Sensor values (analog voltages and temperatures) are published retained at QoS 1, like everything else. They are replaced every second, so each acknowledgement costs the gateway a read and a wake-up for no benefit. Send them at QoS 0, still retained. Relay states, availability and discovery must stay at QoS 1.

The bridge builds every Publish with retain and QoS 1. That holds for the live analog and temperature values in OfferValue and for their republish on broker connect. A lost value is superseded within a second. A lost relay state or availability message would stay wrong, so only the two value kinds should drop to QoS 0. I'll use one named constant in the bridge so the live and republished paths can't drift apart.

The shared test helper Published currently expects QoS 1 for every publish, so it would start failing. I'm teaching it which topics are sensor values under TestConfig's base topic: house/panel/analog/N/state and house/panel/temperature/N/state. Those expect 0, everything else expects 1, and retain is still checked for all. A dedicated test should pin this down across live, pending-tick and republished publishes. It should group topics by kind under each QoS level and find exactly two levels.